Changing the sample rate, channel count or FIFO size on the recorder while a take is being written can block the message thread for up to ten seconds while prepare waits for the writer to empty the FIFO. If the writer is slow and does not finish in time, the new settings are quietly not applied: the FIFO keeps its old size and channel count. Changing settings should never wait on the disk, and it should always take effect. The take being stopped must still finish in the background with all of its audio, and the overrun count must keep counting from construction.

Today prepare stops the running take, wakes the writer thread, and then polls writerProgress until fifo.getNumReady() reaches zero or drainTimeoutMilliseconds runs out. Only when the FIFO has drained does it call fifo.prepare with the new channel count and capacity. So a writer stuck on a slow disk holds the message thread for the whole timeout. When the timeout ends, drained is false and the reallocation is skipped, yet sampleRate and maxBlockSize still change. The recorder is left with new settings on a FIFO sized for the old ones. The FIFO is a single member shared by every take, and that shared FIFO is the whole reason prepare has to wait: the frames of the old take live in the storage that would be reallocated.

My plan is to stop sharing it. The recorder will own its FIFO through a unique_ptr, and each Take will carry a raw pointer to the FIFO its frames go through. startTake sets that pointer. queueFrames pushes to take.fifo, and serviceWriter pops from take.fifo. A take stopped by prepare keeps reading from its own FIFO to the end, whatever the recorder's current FIFO is. When settings change, replaceFifo builds a fresh FrameFifo and retires the old one, noting the generation in force at that moment. A retired FIFO is freed once closedGeneration reaches that generation. This relies on the writer no longer touching a take's FIFO by the time it counts the take as closed, and I need to check that ordering in the writer code. Every take that could use the old FIFO has a generation no higher than the one recorded, so the comparison lastTake <= closed is enough. I call freeRetiredFifos from prepare and again after each replacement, so retired FIFOs do not pile up.

I considered keeping the wait and just making it shorter, or letting the writer copy the leftover frames into the new FIFO. The first still blocks, and it still drops the settings on timeout. The second would make the writer and the message thread race over the FIFO's storage. Keeping the old FIFO alive costs only memory for a short time, and the message thread is the only one that adds to or frees the retired list.

The overrun counter needs care. getOverrunCount used to read the single FIFO and is documented as counting since construction. When a FIFO retires, I add its count to retiredOverruns, and the getter returns that sum plus the count of the current FIFO. Because fifo is now a pointer, it may be null before the first prepare, so getQueuedFrames and getOverrunCount have to handle null. Both now read the newest take's FIFO and must not run while prepare swaps the pointer, and their comments should say so. Any other code that used fifo as a value becomes a pointer dereference. waitForRoom still checks the current FIFO, which during a take is the same one the take uses. The class comment and the prepare comment now describe the new behaviour, and drainTimeoutMilliseconds goes away.

The test driver's keepUpWithRecorders probably waited on getQueuedFrames of the running recorder, and that now only tells it about the newest FIFO. It is worth splitting the wait for writers from the wait for jobs, with a shared timeout, so each can be turned on separately.

Tests should check the following. Calling prepare with a new rate or channel count while the writer is held up returns at once. The stopped take's file still gets its full length with the correct samples. The next take uses the new channel count. getOverrunCount does not go down across a FIFO swap. Retired FIFOs are freed once their takes close.